Several test helpers each carry a private copy of the same small file and byte routines. This file has its own FNV-1a file hash, and other tests have their own whole-file reader and little-endian readers. The copies can drift apart and must be fixed one by one. The tests should share one implementation of each routine.

Right now this file defines a static Fnv that opens the file in binary mode and returns 0 if it cannot open it. It reads 64 KiB blocks into a static buffer and folds each byte with the 2166136261 offset and 16777619 prime. Report calls it for every non-directory entry from FindFirstFileA/FindNextFileA and prints the result as %08x beside the size and write time. The end-to-end test has its own ReadFile, and another helper has its own U32. I want a single shared files.h, so this file will include it and call File_Fnv1a with the same path, folder plus a backslash plus cFileName.

Whatever File_Fnv1a turns out to be, I still need to check that it behaves the same way. It must return 0 for a file it cannot open, start from the same offset basis, and produce an unsigned value that %08x still formats correctly. Otherwise the report lines change and whatever compares them breaks. A test should hash a known file and the empty file, and it should pin down the result for a missing path.